The movie-page screenshots of the demo disc's course come out with no course title. In the directory window and the floating windows the title area is blank. A real install copies the course's row from the disc into the course table, but the shot setup does not do this. The shots should show KST101's real title, the way a learner would see it after installing.

OpenDemoCourse currently sets UserId, CourseId and StreamDir and makes sure an assignment exists. It then builds Index and Glossary from the course folder. It never puts a KST101 row into Form1->Courses, so nothing has a title to show, and Directory->lblTitle stays empty. I could hard-code a title string, but then the shots could drift away from what the disc really holds. Instead I'll open the disc's own course table with kestrel::db::TCourses, pointed at disc + "Database/". I'll find KST101 there and add it to Form1->Courses with the same fields an install copies: title, test id, parent id, path, gen file, cert count and logon-required. I'll pass 0 for the one positional argument between the cert count and logon-required. I'll probably want to check what that argument means in AddCourse.

Edge cases: earlier shots may already have added the row, so I only add it when Exists("KST101") is false, and this keeps reruns from duplicating it. If the disc table has no KST101, I skip the add, and the title lookup then simply finds nothing. Once the row exists, I set lblTitle from Courses->GetTitle(). This needs the QLabel and uTCourses includes. A check should confirm that the directory shot shows the disc's title, and that running setup twice leaves exactly one KST101 row.